Each editor page wires its own sliders, toggles and radio buttons to synth parameters, each in its own way: hand-written listener callbacks, local binding structs, a radio-button helper, a separate slider-binding helper. The arpeggiator page should share one common mechanism for turning control changes into parameter writes, so the pages behave alike and new pages stop re-implementing the plumbing.

Right now ArpeggiatorEditorPage privately inherits juce::Slider::Listener and juce::Button::Listener. It dispatches every control change through sliderValueChanged and buttonClicked. It adds listeners to enableToggle and clockSyncToggle by hand and builds its mode, range and ratio radio groups with RadioButtons::setUp, using group ids from a local enum. The filter/amp and EQ/dist/delay pages do the same job with SliderBindings, ButtonValue vectors, SliderBinding and RadioGroup structs. I am replacing all of that with a shared ParameterBindings member that owns the control-to-parameter mapping.

For this page, ParameterBindings is built from a lambda that forwards to a private write (parameter, value), so the PatchManager call sits in one place. Radio groups come from bindings.addRadioGroup, passing the parameter and its value table, and are placed with ParameterBindings::layOut. A setUpToggle helper handles the two toggles. The listener overrides and the radio group ids go away. Tests should pin down that each slider, toggle and radio button still writes the same parameter and value as before, that radio groups remain mutually exclusive, and that the ratio buttons still follow parameter 17 as last written.